Several Qt panel test fixtures each repeat the same setup: open the simulator in SetUp, close it in TearDown, keep the transport pointer, and press keys on the panel. When one copy changes, the others drift apart. One shared base for these tests is wanted so the setup lives in one place.

Right now OscPanelTest derives straight from ::testing::Test and writes its own SetUp and TearDown, which call test::openSimulator and test::closeSimulator. It also has its own key helper that builds a QKeyEvent and passes it to panelKeyDown, and it holds a sim member. OscModesTest, TriggerPanelTest, OscFileTest and ChartMarkersTest carry near-identical copies. OscFileTest even builds the F10 key press inline. I am moving all of this into one base class in the shared test helper header, next to openSimulator and makePanel, and each fixture will inherit from it.

In the base class the key helper takes an optional modifiers argument that defaults to Qt::NoModifier. This is the OscPanelTest version, and it still covers callers that pass only a key. The waitFor helpers stay in each fixture because their timeouts differ, 5000 here and 10000 in the modes tests. The header now needs gtest and QKeyEvent included. No test behaviour should change, so the existing suites passing unchanged is the check.